Each test that checks a shipped show scene repeats the same setup by hand. It loads the scene's shader file from the show folder, registers the default meshes, adds the show's obj search path, builds a Scene from the scene file, asserts that the root loaded, and resets the scene on teardown. The deform and nodes scene tests each carry their own copy of this. I want that boilerplate gone from each test, so that a test only names its shader and scene files and then checks the scene's behaviour.

Right now DeformShowSceneTest derives from scenetest::MeshSceneTest. Its SetUp runs a ShaderLoader on showFolder() plus "/data/shader/deform.shader", calls MeshMgr::instance->registerDefaults(), and adds the show's "/data/obj/" search path. The test body then makes a SG::Scene, loads "/data/scene/deform.scene" through SceneLoader, and asserts that the root is not null. A TearDown resets the scene before the base teardown runs. NodesShowSceneTest holds the same code almost line for line, with the file names changed and no noise seed. That is why this belongs in a shared fixture and not in a helper function that each test calls itself.

I'll move it into a ShowSceneTest base declared in sg/ShowSceneFixture.h. The base owns the `scene` member and the teardown. It also offers loadShowScene(shaderPath, scenePath), which takes paths relative to the show folder. Each subclass then calls ShowSceneTest::SetUp() and loadShowScene in its own SetUp. Order matters in the deform test. The noise seed is set with Noise::instance->init(1234) before the scene loads, so the deformer sees a seeded generator when the scene builds. I keep that call ahead of loadShowScene.

The scene load now happens in SetUp rather than in the test body, so the fixture has to fail the test if the shader fails to load or the root comes back null. Since an ASSERT inside a helper only returns from that helper, it is worth checking that SetUp stops there and the test body does not run against a null root. The includes for MeshMgr, ShaderLoader, Scene, SceneLoader and ShowFolders come out of these test files. Other show scene tests that repeat this setup probably want the same treatment, which I still need to look for. The existing assertions stay as they are, and they are the check that behaviour did not change.